olvane-tool can start, dump and simulate missions, but it has no way to check a whole game folder at once. Broken scenarios, maps, forces lists, name lists, rank files or texts only show up when something loads them. Users want one command that lists every problem and signals failure through its exit status.

Today `Run` dispatches commands like `start` and `simulate` and throws `UsageError` for anything it does not recognise, so `validate` is refused. I am adding a `validate --base DIR` command. It goes through `AllowOnly(args, {"base"}, 0)` so that positional arguments are rejected the same way the other commands reject them. The actual work goes into a separate `RunValidate` that writes to a stream, which keeps the checking testable and keeps it out of the dispatcher. It prints one line per problem and returns 1 if it finds any. The help text also has to describe the command.

In the existing bad-arguments test I will pin down two things. First, an empty game folder should fail validation with status 1, and the output should name a missing file such as SCENARIO2.FLS. That shows it reports individual files. Second, `validate 3` should be a usage error with status 2, because the command takes no positional argument.